Wheel generation for block 4 with 16 to 20 numbers gets stuck above what is achievable. Starting from the greedy system or a Steiner-derived covering, even a minute of annealing leaves sizes well above what a structured start reaches. For 17 numbers it stops at 226. Users want smaller covering systems in the same time for these sizes. The header comment describing the search pipeline has to say when such a start is used and how long it may take.

Today the file's header describes the start as a Steiner system from our table, or a covering derived from it via wheel_designs.h, when that beats the greedy one. Nurmela–Östergård style annealing then runs over a fixed number of combinations, shrinking on each zero-cost reach. That start carries no symmetry, so for block 4 the annealing has a lot of ground to recover. Unions of orbits under cyclic groups (wheel_orbits.h) give a much smaller starting point. The groups are one cycle or two of equal length plus 0..3 fixed points. Measured against the plain search's minute, this gives 160 vs 171 for 16/4, 210 vs 226 for 17/4, 272 vs 292 for 18/4, and 465 vs 466 for 20/4. For 15/4, 21..25/4 and blocks 3 and 5 it came out larger, so I restrict it to block 4 with 16 to 20 numbers. I don't apply it everywhere.

The orbit phase spreads its tries over the workers. It gets a quarter of the time limit, capped at 15 s, and respects halt. It runs only when the current best is still above target, and its result replaces the start only when strictly smaller. Without a time limit it uses one seed per try, and its repair moves are tied to the round budget, so runs by rounds stay short and reproducible. The header comment must state the block-4 range and the quarter/15 s budget. A test should run 17/4 for eight rounds twice and check identical combinations, full coverage, at most 200 combinations, and fewer than greedy.